The regex search and replace calls take a range into the text. When that range runs past the end of the text, or when its location plus length does not fit in 64 bits, they should match nothing, and replacingMatches should return the text unchanged. Today this behaviour is not pinned down and may be wrong. Separately, nsString should treat an embedded NUL byte as an ordinary character, not as ill-formed input. Callers depend on both rules.

In the Regex class, firstMatch and replacingMatches take an ext::NSRange. The obvious bounds check is location plus length compared with the UTF-16 length of the text. With values near kNSNotFound or UINT64_MAX, that sum wraps, and a wrapped sum can look like it fits. The checks probably need to confirm that the location is within the text and that the length fits in what remains after it, so no sum is ever formed. A range that ends one unit past the end must also fail: {0, 4} and {3, 1} against "abc". A valid inner range such as {2, 1} must still match, which shows the check is not too strict. The attributed-string code already accepts an empty range at the end and rejects ranges past it, so the regex rule should probably agree with it. I still need to look at where the regex code converts ranges.

For the tests, I list each out-of-range pair and use the same pattern on "abc". Each pair should give no match from firstMatch, and replacingMatches should return "abc". The test messages should include the location and length so a failure shows which pair broke. For nsString, I pass a three-byte string_view that holds a NUL. That shows the input length comes from the view and not from a C-string terminator. The output should be a three-unit u16string with the NUL kept, not U+FFFD.